When two stored Azure certificate credentials share a certificate name, they share one staged file under the home's certificates folder. Whichever credential stages first wins, and the other then signs its token requests with the wrong certificate's key. Each credential must always sign with its own certificate, even when another credential of the same name has staged a different one since. An undecodable certificate should also be reported even when a file already exists.

Right now `initializeParams` builds the path from `TqHome().CertificateFile(name)`. It decodes and publishes the certificate only when `FXFile::DoesFileExist` says the file is missing, using `Existing::kKeep`. Any file already at that path is trusted as is, whoever wrote it. The base64 certificate is never even decoded in that case, so a broken certificate goes unnoticed. The cause is that the file is keyed by name alone, while its contents belong to one credential.

Checking contents once at initialisation is not enough. Another credential of the same name can restage between initialisation and a token request. So I keep the decoded bytes in a member, `stagedCertificate`, and leave staging to `StagedCertificate::Stage`. It keeps a matching file and replaces a differing one whole. A public `stageCertificate()` lets `requestToken` restage right before building the client assertion. Those bytes may include a private key, so I wipe them in three places: when replaced, when staging fails, and in the destructor. When nothing is held, because the credential is not a certificate one or has no name, `stageCertificate` succeeds and does nothing. The header comment has to describe the new failure cases: a decode failure even when the file exists, and `TqHome`'s refusals.

The CLI's forget path should also stop unlinking a file that another stored credential still uses. It should warn rather than fail, since the store has already changed.

Tests should set up two params objects with the same name and different certificates, initialised A then B. Then they should check three things: A's token request restores and signs with A's certificate, a file with matching contents is kept, and a bad base64 certificate fails even when a file exists.